The refresh benchmarks no longer measure real work now that a run keeps its own data between the begin and finish steps. The run benchmark repeats begin and body without ever finishing, so the directories' lists are probably never handed back. The finish benchmark repeats a finish with no run in progress, so it times almost nothing. Each benchmark should measure a complete, realistic step.

In the fixture, `Run()` calls `JvThreadBegin` and then `JvThreadExecute` on the benchmark thread. The constructor calls `Run()` and then `Finish()` once. `BM_RefreshFinish` then calls `f.Finish()` on every iteration with nothing in between. The engine's begin step now copies the settings it needs and moves the directories' lists into the run, and the finish step moves the results back. So a begin without a finish probably leaves the directories without their lists, and a second finish has no results to move. Neither benchmark then measures what it claims to.

I am making `Run()` the whole run: begin, body and `JvThreadFinish`, all on this thread, so its CPU time is the run's. The constructor no longer calls `Finish()` separately. I am splitting begin plus body into `Begin()`. In `BM_RefreshFinish`, each iteration pauses timing, calls `Begin()`, resumes, and times only `Finish()`. That way every finish works on fresh results from a real run.

I could time the finish as the run's total minus its begin and body. That would be noisier, and pausing around `Begin()` is simpler. The pause and resume carry a small cost, but the untimed loopback fetch is what matters. The header comment needs to say the new thing. I still need to check that `BM_RefreshRun` calls `f.Run()` so that it now includes the finish.